Accessor naming across the code is inconsistent. Plain getters on the data classes use capitalised names such as Entry(), File(), Path(), FirstEntry(), StartFor() and RecordCount(). Elsewhere accessors like at() are lower-case, and capitalised names are kept for operations like ReadEntry and PositionAt. I want every simple accessor to follow the lower-camel form, so that a reader can tell a cheap getter from a real operation at a glance. Every caller in the interactive session, the batch program, the processing code and the tests should use the same names.

This file is the interactive session. It calls the index and dose-rate accessors in four places. ChooseDataSet and RunInteractive build the "missing file" message from doseRates.File().Path() and index.File().Path(). View and ProcessAndList pass index.Entry() to CurvePlots and WriteNuclideTables. Once DataIndex, IndexEntry and the record file rename their getters to file(), entry(), path(), firstEntry(), lastEntry() and startFor(), these calls stop compiling. So this file has to follow, and so do the batch runner, the nuclide processing, the header comments in the run code and the batch tests.

I keep the rename to pure accessors that return a member or do a trivial computation. ReadEntry, FindNuclide, PositionAt and OpenDoseRates keep their capitals because they do work, and that split is the point of the convention. I don't add deprecated forwarding aliases under the old names. They would leave two spellings in use and undo the consistency. Behaviour stays the same: each renamed getter still returns the same member, and the reported file names and the entry handed to plotting and table writing don't change.

Other renamed accessors, such as recordCount(), atEnd(), count() on the time grid, and regionCount() and timeCount() on the coefficient table, probably need a project-wide search to catch every caller, comments included. Tests need no new assertions, since nothing observable changes. The existing suite building and passing is the check. It would also help to confirm that the missing-file messages still name the same paths.